Where the compositor stretches X windows (sway at scale 2), the magnifier's cover shows its magnified picture as doubled window pixels. Every window pixel becomes a 2×2 block, so the magnifier never shows the monitor's real detail, and that detail is the whole point of magnifying a frozen screen. The magnified area should show each of the monitor's own pixels as a cell of its own, five device pixels across. The crosshair's arms and the texts around the picture should stay as they are drawn now, as blocks of window pixels.

Right now the magnifier cover at scale 2 is a straight doubling of the magnifier window. The existing check compares `magnifier->shown.pixel(2*x+1, 2*y+1)` against the grabbed window for every pixel, and expects no differences. The frozen screen cover already uses every monitor pixel, but the magnifier samples the screen at window resolution. So every 5×5 window cell in its picture stands for one window pixel, which covers two monitor pixels on each axis. Half the resolution is lost exactly where the user is looking closely.

The cause is that the picture is built once from the window-resolution image and then scaled up whole. My fix is to fill the picture area of the cover from the device-resolution frozen image, so each window cell splits into four device cells of 5 device pixels each. The texts, which are child widgets, and the crosshair marks stay as window drawing doubled into blocks. I prefer this to enlarging the whole window's drawing to device size. The labels and marks are fine as blocks, and only the picture gains anything from real device pixels. The test will pull the magnifier's picture area through `Layout().pictureArea`, and I need to check that this accessor, and `BackBuffer()` for the arm colour, are both reachable from the test.

The test has to follow the geometry exactly. With the pointer at (500, 400), the 40 cells of the picture cover window columns 480 to 519 and rows 380 to 419. The picture starts 3 window pixels in, which is 6 device pixels. Window cell c, sub-cell i therefore starts at device x = 6 + 5·(2c + i) and shows `DevicePatternAt(2·(480+c)+i, …)`. I check the top-left and bottom-right of each 5×5 block, which catches both a wrong sample and a wrong cell boundary. Rows and columns 17 to 23 carry the crosshair's arms, so I skip them in the picture check. For those I check one arm cell instead: it must be a solid 10×10 block matching the back buffer's pixel at the corresponding window point.

Outside the picture rectangle, the old pixel-by-pixel equality with the grabbed window still holds, so I keep it, limited to points the picture does not contain. The picture is refreshed asynchronously after the mouse move. Before comparing anything, I wait with `qWaitFor` until the fine cell for window pixel (490, 390) shows its device colour.

The later part of the test moves the pointer to the other side so the magnifier takes its cover along. I move it to (60, 60) instead of (100, 100). After the earlier move to (500, 400), that is probably close enough to the corner to make the magnifier reliably switch sides. The rest of the test then checks that the above-screen cover's area still follows `Magnifier().geometry()`. The comment at the top of the file also needs rewording: the frozen picture and the magnified one both use every monitor pixel, and the marks and texts are blocks of window pixels.